The note-key preview in the file picker does not match what "Open File" loads. It accepts only .wav, .aif and .vcd files, so an AIFF with a .aiff extension or an OGG that opens fine stays silent. WAV and AIFF previews also always play at 44100 Hz, whatever the file's own rate. The preview should play exactly the voice "Open File" would load, at the file's own rate. A file that does not open should play nothing.

Today PreviewSound filters on the lower-cased extension, accepting only wav, aif and vcd. It clears SampleTempLoad, probes the file with ReadStream, then dispatches to SampleLoadWav, SampleLoadAif or SampleLoadAs8Bit. That whitelist is why tone.aiff and tone.ogg play nothing even though SampleLoad opens them. The own readers also stamp 44100 Hz on the buffer, so a 22050 Hz WAV previews at the wrong pitch. I could widen the extension list and patch the rates, but that is a second copy of the loader's decisions that would drift again. Instead, the preview asks one routine for "what Open File would load", SampleLoadPreview, and takes SampleTempLoad from it. Extension checks leave PreviewSound, apart from keeping the rule that a WAV preview, read now or cached, sets SampleLastLoadedFile. Missing files, folders named .wav and text in a .wav must still yield no preview. The current voice must still never sound in their place.

The loader side has to honour the declared rate, and it probably needs pure byte parsers (SampleParseWav and SampleParseAif) so tests can check the own readers on their own. Tests should check several things. A WAV, a 32000 Hz AIFF and a 22050 Hz OGG each preview with the right frame count and rate. The preview equals the opened voice in samples and hertz and touches no slot. Hostile layouts keep slots consistent.